The batch runner's JSON Lines output is built with nlohmann::json, which is also used across the CLI's output headers. The wanted outcome is that batch output, including the fault lines for bad input, no longer depends on that library. A batch line should match the single command's own JSON object byte for byte, with its line number first and the layout blanks and line ends dropped.

FaultLine currently builds an nlohmann::json object from the line number and the fault text and dumps it. That is the only use of the library left in the batch file, and the other CLI headers are moving to the project's own JSON writer. The old include goes and cli/json_writer.h comes in its place. For a two-key object the simplest form writes it directly: "line" from std::to_string, then "error" through JsonString so that quotes, backslashes and control characters in the fault are escaped. I drop the whole dependency rather than keep nlohmann only here, because a partial move would leave two serialisers, and the byte-for-byte promise would depend on both agreeing on spacing and escapes.

The key order becomes line, then error, with no spaces, and the line still ends with a newline. The batch test should compare whole lines as exact strings, not only parsed objects, so that key order and layout are held fixed. A fault text that contains quotes or a backslash should come back out as valid JSON.